When editing a fitting's parameters, there is no single way to know what unit each input is typed and shown in, or how to turn it into the value a Fitting stores. Pressure inputs should follow the sheet's pressure unit, and flows should read m3/h for ducts and L/min for pipes. Without one shared rule, the editor and the result display can drift apart and show confusing numbers.

This header already provides Scale helpers: PressureScale, LossPerMetreScale, HeadScale and KilopascalScale. They cover section and fitting results but not a fitting's own inputs. Those inputs carry a fittings::Quantity, so I want a single function that maps a Quantity, SystemKind and UnitSystem to a Scale. That way the editor gets the unit label, the factor to the stored value and the decimals from one place. For pressure I reuse PressureScale(kind, units) so that it matches the sheet's pressure unit and is stored in Pa. Flow uses factor 1 with 0 decimals, and its label depends on kind. Angle, length and percent get fixed labels. Ratio, zeta and choice are unitless with 3 decimals.

The header now needs to include fittings/Catalogue.h for Quantity. The switch lists every Quantity case, and there is still a fallback return after it. Tests should pin down that flow reads m3/h for Duct and L/min otherwise, and that pressure matches PressureScale for both unit systems.